The limiter turns stored float parameters (IQ, stereo link, automatic channel selection, forced channels) into whole numbers with its own private helper. The editor and the effect also each keep their own copy of the six parameter start values. That leaves two conversion rules and two start tables that can drift apart. I want a single float-to-integer rule used everywhere these switch and choice values are read, and a single source of start values. Routing, switching and displayed text must behave exactly as they do now.

Today the effect's private static `wholePart` truncates a float to `int32_t`. It returns the cast only when `std::fabs(value)` is below `kLargestWholePart` (2147483520.0f) and returns 0 otherwise, and that includes NaN, since the comparison is false for it. `switchOn` checks `wholePart(...) == 1`. `blockParameters` uses it for `iq`, `selectChannels` uses it to pick the forced routing, and `parameterText` uses it to choose the switch and channel labels. The editor's `applyStartupDefaults` reads its own `kStartupValues`, built from `kUnityGainValue` and `kDefaultKnee`, while the effect source has a separate `kParameterStart` with 0.5f and 89.0f.

I plan to drop `wholePart`, together with its constant and the `<cmath>` include, and call a shared `truncateToInt` instead. Guarded truncation is not specific to the limiter, and a class-private static cannot be reused elsewhere. I still need to confirm where `truncateToInt` lives and that it is reachable through the headers these files already include. I also need to confirm it matches the old guard exactly: the same boundary, 0 for out-of-range values, and 0 for NaN. Otherwise a corrupted or extreme stored value could pick a different routing or turn a switch on. For start values, I move one `kParameterStart` into the effect header so both the editor and the effect use it. I have to check that `kUnityGainValue` equals 0.5f and `kDefaultKnee` equals 89.0f, or editor startup will change.

Tests should pin `switchOn` for 0.0f, 1.0f, 1.9f and 2.0f. They should cover forced routing for 0, 1 and 2, plus a value at or past the large bound, and NaN falling back to stereo. The IQ value must match the label text. The editor defaults must equal the effect's start values.